The header's "80 to 99" section is empty: none of the check methods in that range are declared, so the dispatcher and other callers cannot reach them. Declare the implemented ones, grouped by where they live, so the numbers from 80 to 99 can be validated.

This header declares every check method as an int function taking a CheckContext reference. It is grouped by ranges with a comment per range. The range up to 79 is filled, ending at Method79. The "80 to 99" heading has no entries under it. The methods for that range live in two source files, so I am declaring them in two groups. Each group gets a short comment naming its file and its rule. Methods 80, 81, 83, 84, 86, 87 and 90 handle customer accounts through a chain of variants, and ledger accounts (a 9 in the third place) through a separate rule. They go in ledger_accounts_80_90.cc. Methods 89, 91, 93, 95 and 99 choose what to check from the number's length, shape or range. They go in shapes_89_99.cc.

I declare only the methods that exist. The numbers in the range with no declaration stay missing, so any call to them still fails at compile time. The dispatch table and the build list probably need the new numbers and both source files added; I still need to check that. Tests should cover each declared method. They should cover the ledger-account branch with a 9 in the third place, and the length or range boundaries in the shape-based methods.